The test mosquitto broker always starts on a random free port. The demo service needs to ask for a specific broker port, get that same port again across restarts, and fall back to a free port only when the wanted one is busy. This keeps clients' saved broker settings valid.

Right now the MosquittoDaemon constructor that takes extra config lines picks its port with freePort() on every one of its five attempts. There is no way to ask for a particular port, so the demo service cannot offer a stable broker port. I'll add an int port parameter that defaults to 0 and pass it to freePort only on the first attempt. Later attempts fall back to any free port, as they do now. The one-argument constructor delegates to this one, so it keeps working unchanged. freePort needs to bind the wanted port with SO_REUSEADDR the way the broker binds it. Otherwise a stopped broker's connections still in TIME_WAIT would make its own port look taken on restart. If that bind fails, freePort falls back to an unrequested free port.

The broker may still end up on another port, so the caller has to read the port back from the daemon and not assume it got the one it asked for. The demo service decides whether a fallback is acceptable, and it still needs wiring for that. Tests should cover four things. A taken broker port should fail to start without fallback. With fallback it should start on a different port. That port should be reported in the chat_broker settings. A free port that was asked for should be reused after a stop.